Building the base index works only when the catalogue is an SQLite file. Since the catalogue of record may now also be a PostgreSQL database, the base index must be built from either one. Otherwise a node following PostgreSQL cannot start or rebuild its index.

Right now build_base_index constructs a concrete Catalogue from the path and access mode. It opens a ReadTransaction on it and copies position() and index() into the BaseIndex. That ties the function to the SQLite file. The reader pool, the writer and the server's prepare step are all moving to open_catalogue, which looks at the path and hands back a std::unique_ptr<CatalogueOfRecord>. This function should go the same way rather than branch on is_postgres_location itself. That keeps the choice of backend in one place. I keep Catalogue::Access as the parameter because ReaderPool still takes it that way.

The body barely changes. It holds the unique_ptr, opens CatalogueOfRecord::ReadTransaction on *reader, and reads through the pointer. The transaction must still be declared after the reader, so it is destroyed first and closes before the connection does. Position and index then come from one consistent read. The include moves from catalogue.h to open_catalogue.h. A test should build a base from an SQLite path and check that the position and index match what was committed. If a PostgreSQL instance is at hand, it should check the same against a PostgreSQL location.